Hosting a session from behind a home router often fails. Players outside cannot connect unless the host opens the TCP port by hand, and nothing tells the host whether it is open. The "ＩＰを表示してコピー" box only shows the machine's first LAN IPv4 address, or localhost. The program should ask the router to forward the port while serving, and users who do not want this should be able to turn it off with --no-port-mapping. The address box and the version box should say how players can reach this machine. Connecting with a local port should also work when the typed address is IPv6.

Today `Session::IpReport` builds the clipboard text and the message from `ListeningIp()`, the first non-loopback IPv4 address, and falls back to "localhost". `Session::Connect` converts the typed answer with `ToHalfWidth` and splits it at the first colon. It reads the local port with the file-local `LeadingNumber`, which takes at most six ASCII digits. When a local port is given, it always binds to `QHostAddress::AnyIPv4`.

That gives two problems. The first is reach: a host behind a router has no way to learn whether outsiders can reach the port, or at which outside address. The report only knows the LAN IPv4 address, and the router is never asked to open anything. The second is the bind. It is fixed to IPv4, so a local port cannot be combined with an IPv6 target. Splitting at the first colon also cuts an IPv6 literal apart before any bind happens.

Session is the wrong owner for the report. Whether the port is open depends on the router's answer and on settings, and those belong next to the core's port mapper, not the socket layer. So I am deleting `IpNotice`/`IpReport` from Session. The window will build its message from a reachability snapshot the core provides, and the version box can use the same snapshot. Parsing the connect answer moves into the new reachability code as `ParseConnectAnswer`, so the address rules live in one place. `LeadingNumber` goes with it. I still need to check that the moved parser keeps the half-width conversion and the digit limit, and that it handles a bracketed IPv6 form.

For the bind family, I look at the host as a literal. An IPv4 literal binds `AnyIPv4` and an IPv6 literal binds `AnyIPv6`. A name could resolve to either family, so it binds `QHostAddress::Any`. The existing guards stay in place: an empty host returns early, and a port above 65535 is still reported as invalid rather than wrapped. A failed bind still reports through `ReportError` and retires the socket. Elsewhere, the command line gains an opt-out flag. The core starts the mapper only when mapping is allowed, the setting is on, and the mode becomes server, and it stops the mapper when the mode leaves server.

Tests must not touch a real router. The executable tests pass --no-port-mapping. A core built by a test keeps mapping disallowed by default. The menu test should check three things. First, the address box contains whatever was copied to the clipboard and a LAN-address line. Second, after `BecomeServer` without mapping, both the address box and the version box say the port is not open. Third, the test disconnects at the end. It should use a free port so that serving cannot collide with anything else listening.